When a project is deleted and its folder is due to go to the Trash, the folder can be moved even when some container runtimes could not be listed again since the plan was made. Runtimes that went unasked may still use the folder. In that case the folder should stay in place, and the user should be told why it did not go to the Trash.

In deleteProject, once the plan has run, the trash step checks whether the stop was cancelled, which marks the deletion unfinished. If it was not cancelled, the step goes on to move the working directory. That path never considers m_discoveryFailure. A failed re-listing of contexts means some runtimes were never asked who uses the folder. The later check, trashStillFree, probably only covers the runtimes it was given, so a container started in an unlisted context since the plan would go unnoticed. I'll add a branch between the cancellation check and the move. It leaves the folder alone and appends a failure naming the folder and the discovery error. Because this branch skips the one that sets noted, noted stays false and the project is not quietly forgotten.

This branch comes after the cancellation check on purpose. A cancelled stop still reports as unfinished, not as a failure. A test should cover a discovery failure with a non-cancelled deletion. It should show that the folder is kept and that the message includes both the path and the reason.